Variables that hold a `CommandSpec` are called `spec` throughout the simulator and its tests. The word "spec" already means other things nearby, such as the refusal strings that the command-line parser takes. Code that reads `spec.group`, `spec->sub` or `ValidPayload(spec)` does not say plainly that it is handling a catalogue command. The wanted outcome is one consistent name that says what the value is, across the simulator, its refusal parsing and the catalogue test. Behaviour must stay exactly as it is.

In this test file, `ValidPayload` takes a `const CommandSpec& spec`. It builds a zeroed payload of `spec.PayloadLength()` bytes and then swaps in known-good bytes for commands matched by `spec.name`. The catalogue test loops `for (const CommandSpec& spec : Catalogue())`. For each entry it frames the body from `spec.group` and `spec.sub` and works out the expected reply length from `spec.replyPerChannel` and `spec.replyLength`. The same pattern shows up in the handler map, in `ReplyLength` and `ExecuteCommand`, in `FindByName` and the name-based `Refuse`/`CountOf` overloads, and in `ParseRefusal`. In `ParseRefusal`, "spec" is actually the user's refusal string. So the same word names both a catalogue record and a text argument, and I want a single name used everywhere.

I am renaming to `command` and leaving the type name `CommandSpec` alone. Renaming the type would ripple into the catalogue's public interface and every caller, while the confusion is only in the local names. A one-letter name like the `c` already used inside `ParseRefusal`'s loop would be shorter, but it reads badly in longer bodies such as the test loop. This is a pure rename. Nothing in the arithmetic, the conditions or the control flow changes. In the test, the expected size stays `payload[1] * replyLength + 1u` for per-channel commands and `replyLength` otherwise. I need to make sure that `command` does not shadow anything already in scope in these functions. `ParseRefusal` reassigns its parameter after stripping `=code`, so the rename has to catch every use there, including the comparison against `c.name`.

The existing catalogue test already pins down the behaviour that matters: every catalogue entry is accepted with its expected reply length, and the reply's checksum and envelope verify. No new test is needed. That test, together with the refusal parsing tests, should pass unchanged.